The trend plot always draws a fixed number of ticks on both axes. On a small window the labels crowd together and overlap. The plot also gives no way to read values off it. Users want three things. Tick counts should follow the plot's size, up to the present maximum. The comparator's nominal value and its bin limits should appear as horizontal lines. A cursor readout should show the reading under the pointer, and when two points are clicked it should show the difference between them. This matters for judging a lot against its tolerances at the bench.

Right now TrendPlot has the fixed constants kValueTicks = 6 and kTimeTicks = 7. Whatever the view's size, the axes are laid out with those counts. The plot keeps its points, the from_/to_ window and the low_/high_ value range. It tracks a drag through dragging_ and dragX_. It can map an x position to a time with TimeAtX but has no way to go back from a time to an x position. It draws nothing except the curve and the two axes.

For the tick problem I want to size the axes from the pixels available. I'll use a per-tick pixel budget: 36 px per value label and 95 px per time label. The old counts, 6 and 7, become the upper limit. I keep the current count in valueTicks_ and re-fit the axes when the view resizes. That resize work goes in a FitAxes step, kept apart from Place. To re-fit on resize I need the data range and the quantity remembered, so dataLow_, dataHigh_ and quantity_ are stored alongside low_/high_. HistogramView gets the same per-pixel approach, so the two views behave alike.

For the limit lines I'll take the values as plain numbers through SetLimitLines, nominal first and then the bin limits, and keep a getter so tests can check them. The window works out the absolute values from ComparatorLimits. The plot only draws horizontal QGraphicsLineItems. One case needs care: a limit that lies outside the fitted range. I need to decide whether the lines stretch the value axis or get clipped. I lean toward including them in the fit so they stay visible, but that still needs a look.

The cursors need XAtTime and a PointNear(x) that finds the nearest drawn reading, or nothing when the plot is empty. hovered_ tracks the point under the pointer. A click places a cursor in cursors_, at most two, each with its own line. I record pressX_ so a drag is not mistaken for a click. Readout() returns the text so a test can check it without reading pixels. Tests should cover three things. First, the limit-line values and their order, matching the window test that expects seven lines with nominal 22 nF first. Second, a tick count that drops on a small widget. Third, a readout after two clicks that shows the difference.